A status read over an accessory or Bluetooth LE connection breaks the owed-reply bookkeeping when it runs while a print's reply is still owed. Right now the status request first clears the read buffer, or else reads whatever arrives as a status. Either way the owed answer is lost from the book, and the book then takes the next request's answer for it. What is wanted is a status read that works while answers are still owed. It should send the request and find its reply among the bytes outside the owed answers, while the owed answers still reach the book in order. Once nothing is owed, whatever the status reply leaves over should stay for the next reader. The failures should be the same as a plain exchange: a timeout, a dropped connection, or a bad response.

Today OrvoStatusRequest::read takes a RawPort, clears its read buffer and hands off to PortUtil::retrieveInformationImpl. On a connection where the printer's answer to an earlier request is still on its way, that clear throws the owed answer away. If the clear misses it, the parser reads it as the status instead. In both cases OrvoOwedReplies never sees the owed frame. The book stays one answer behind and matches the next frame against the wrong request. The cause is that the status path goes around BasePrinterPort, which is where the book lives.

My plan is to change read to take a BasePrinterPort and branch on a small accessor, owesReplies(). When nothing is owed, the old clear-and-retrieve path through port.rawPort() stays exactly as it is. When something is owed, it calls a new exchangeBehindOwedReplies(parser, timeout) on the port. I looked at reusing collectOwedReplies first and then doing a plain exchange, but that would wait for the owed answer before sending the status request. It would also still clear bytes. The better way is to let the book split what arrives. receive gets an optional ByteBlock* outside, and settle's noise-dropping writes the bytes it drops into that block when one is given. So the bytes that are not part of any owed frame become the place where the status reply is looked for.

In the exchange itself I write parser.requestCommands() and then loop. I take isConnected() before each round of reads so that bytes that came in before a drop still count. I read up to kMostCollectReads pieces of kCollectReadSize. While replies are owed, each piece goes through owedReplies_.receive with outside, and whatever receive hands back once none is owed is appended too. When nothing is owed at all, pieces go straight into outside. Then I parse outside.

A complete result gives a range that comes from device bytes, so I check that lowerIndex is 0 or more, that upperIndex is not below lowerIndex, and that upperIndex is less than the size. If the check fails I raise badResponse. If it passes I erase that range. If the parser returns invalid, I clear outside and raise badResponse, as the plain exchange does. After that comes the order of checks: a dropped connection raises openFailed, running past the timeout raises requestTimedOut, and WaitYield::raiseIfRequested is checked before waiting 10 ms.

Leftovers are handled by one helper that runs on success and on every throw. It moves outside into released_ only when nothing is owed anymore. While something is still owed, those bytes are the noise the book would have dropped anyway. The log tag stays "getStatus(timeout:)" so the errors read as coming from the status call. The header needs a forward declaration of CommandParser, and any other callers of OrvoStatusRequest::read probably need updating for the new parameter type.

For tests, the OrvoOwedReplies table gets an outside column that must never hold a byte of a frame. It covers noise ahead of an owed frame ("FF"), noise ahead of a frame of another shape ("AB"), and the case where nothing comes ("414243", with the partial "1B1D" still held). Port-level tests should check that a status is found behind an owed print answer, that the book ends up empty afterwards, and that the bytes after the status reach the next reader.